The run's end checks the dump only through the stream's error flag and the result of fclose. A dump that another program empties or writes to while the run is writing it goes unnoticed, so the file can hold something other than what the run produced, and no failure is reported. The end of every run should report a dump file that does not hold the whole dump and nothing else, or whose name no longer leads to it, and give a reason a user can read.

Today closeDump in this file drains the output buffer and reads ferror on the stream. It then closes the file and hands finishRun an errno-style code, which finishRun turns into text with strerror. That form can only say what a C library call reported. The new checks ask whether the size stored on disk still matches the bytes the run wrote, and whether "OutPut.txt" still names the same file. Failures of that kind have no errno. I am moving the close into the file module's closeDumpFile, which returns a reason string or null. That module already uses the written count, the sizeKept flag and storedSize. It also has to list the console kinds after the dump is whole and drop them on a failure, so keeping all of that next to the file logic beats widening an int code here. finishRun then writes dumpFailure as the message text, and uses the null test where it used to compare dumpError with 0.

One hazard follows. failRunOnError passes strerror(error) into finishRun as the reason. closeDumpFile probably calls strerror itself for its own failures. Some C libraries return one static buffer for every strerror call, so the reason text could be overwritten before writeMessage prints it. I copy it first into a local buffer with snprintf. A long message is simply cut short, which is acceptable.

Tests should cover several cases. A dump emptied or appended to by another process during the run must be reported under kDumpFileName with status 1. A run that fails on its own must still print its own reason first, then the dump failure. The odd-item note must stay silent whenever the dump failed.